A combo edit can be freed by its drop-down's own handlers. When the drop-down is showing and another control cancels the mode or takes the focus, the drop-down is hidden and its OnHide or OnClose runs. If that handler frees the combo edit, the edit keeps processing the same message on freed memory. This needs to be fixed the same way it already is for the button's click, the keys, the press and the focus events: once a handler frees the edit, nothing of it may be touched again. The existing "freed by its handlers" test should also cover these two drop-down cases.

In TkCustomComboEdit::WndProc, some early paths return before the message switch. Then the switch handles WM_PASTE and a few other messages, and at least one case calls CloseUp() before it breaks. Only after the switch does the method take `TLifeFlag::TWatch Alive = LifeWatch()`. It checks that watch after inherited::WndProc, so a handler run by the inherited processing (OnEnter, OnExit and the like) that frees the edit is noticed.

The gap is in the switch itself. CloseUp() hides the drop-down control, and hiding a form runs its OnHide, and probably OnClose too, depending on how the drop-down is closed. That is caller code. If it frees the combo edit, the code that follows runs on a dead object. It calls LifeWatch() on freed memory, which may report the edit as alive. It then calls inherited::WndProc with that stale `this`. The cases that close the drop-down are most likely the mode-cancel and focus-change notifications, and those arrive whenever another control takes over while the list is open.

I could add a guard inside CloseUp, or an early return inside each case that calls it. Both are fragile, because any future case that runs a handler would need the same care. The simpler fix is to take the watch before the switch, right after the early returns. Then one flag covers everything the switch does, and I check `Alive()` once between the switch and inherited::WndProc. The existing check after inherited::WndProc stays as it is. The comment moves with the watch and now names the drop-down's closing along with the focus events.

The early-return paths above the switch are not covered by this watch. They return straight away and should be reviewed separately if any of them runs a handler. Taking the watch a little earlier costs about the same per message as it does now. The watch must be created while the edit is certainly alive, and before the switch it is.

The test AComboEditFreedByItsButtonItsKeysItsPressOrItsFocusIsNotUsedAfterwards already loops over named cases with a TFreedMemoryWatch in scope and expects the combo pointer to be nulled by FreeingHandler. I will add two cases: the drop-down hidden because the mode is cancelled, and the drop-down hidden because the focus moves. Each one makes a borderless form with MakeForm, sets it with SetDropDownControl, drops it down with ButtonClick, and asserts IsDroppedDown before it arms anything. The form's OnHide gets the freeing handler. The test then Performs CM_CANCELMODE or CM_FOCUSCHANGED on the combo, passing Fixture.Ok as the lParam, so the message looks as if another control took over. The drop-down form is freed at the end of the iteration, because the test created it.

With ten cases, the enum and the case table read better one entry per line. The test name should also be broader now, since it covers the edit's own handlers and its drop-down's. The test must pin down two things for both new cases: freed memory is never touched while the message is processed, and the handler really ran, so Combo ends up null. The existing cases must keep passing unchanged. That shows the earlier watch does not disturb the focus-event paths it already covered.